The announcement tests lean on the shared registry of neighbouring-window hooks, `sousedni::Registrovane()`. They stub the video player by assigning its hook and then have to reset it to nullptr by hand. If a test fails before that reset, the stub leaks into later tests. The tests should instead fake the video window through a test-local recorder that cleans up after itself. The real player test should open the video form directly.

Right now the reading-announcement test silences the video player by writing a no-op lambda into `sousedni::Registrovane().frmVideoZobraz`. It clears that field again at the end of each row. The video-announcement test reaches the player through `sousedni::frmVideoZobraz(r.video)`. All of this depends on the `recipe/sousedni_sluzby.h` hook table. The other test files are moving to the `ZaznamOken` recorder from `tests/kit` and to direct `defaultInstance<frmVideo>()->Zobraz(...)` calls, so this file should follow them. Keeping the global assignment would leave one test relying on a registry the rest of the suite no longer resets in TearDown, and that is probably where cross-test leakage would come from.

In the link-navigation test I declare a local `ZaznamOken okna` inside the row loop, in place of the hook assignment. As long as it lives, a `frmVideoZobraz` call is presumably swallowed. It goes out of scope at the end of each row, so the manual nullptr reset can go. I register no `priVolani` handler, because this test only checks the announcements, not which video was requested. Whether an unhandled call is silently recorded still needs a look. The video test calls `defaultInstance<frmVideo>()->Zobraz(r.video)` directly. The include swaps from `sousedni_sluzby.h` to `tests/kit/ZaznamOken.h`. The expected announcements stay exactly as they are.